Callers that print text into a box through the Printer cannot find out beforehand how that text will be laid out. They cannot tell how many lines the wrapped text takes at a given width, or how tall each line is in the job's device metrics. That makes it impossible to size a box, check what will fit, or test the layout without printing. The printer should report the lines its box printing would produce at a given width, and the height of a line for a font. These answers must match what printInBox actually does.

Today printInBox opens the job and splits the text into paragraphs. When wrap is set and a paragraph is wider than the box, it breaks the paragraph into words and breaks over-long words character by character, all measured against box.width(). It then prints the resulting lines step by step using device.lineHeight(font). The wrapping logic lives only inside the printing routine, so nobody can ask for the lines without also printing them.

I will move the line-building loop, unchanged, into a public boxLines(text, font, width, wrap) that returns the QStringList. The only difference is that it compares against a plain width instead of box.width(). printInBox then calls it with box.width() and goes on printing as before. I prefer this to copying the algorithm into a separate measuring helper, because one shared routine guarantees that the reported lines are exactly the printed ones. I will also add lineHeight(font), which forwards to the opened job's device. Both go into the header with a comment saying they use the job's device metrics. Both call openJob(), so asking for a layout opens the job just as printing would. That seems acceptable, but callers should know about it.

Edge cases should behave as they do now. The first word of a paragraph is always taken. A single word wider than the width is broken down to pieces of at least one character. Paragraphs that fit, or any text when wrap is off, pass through whole. A test should check that boxLines at a box's width yields the same lines printInBox prints, and that lineHeight matches the spacing between printed lines.